The mate solver's move generation makes every caller work out check status first and then pick between evasion and normal generation. Callers do it in different ways: one computes `in_check` only to pass it along, another keeps it for later. I want a single entry point that generates a side's replies and reports whether that side is in check. That way the check test is made once, and callers cannot choose the wrong generator.

Right now `generate_ordered` takes `in_check_now` along with the hint and branches between `generate_evasions` and `generate_moves`. `attacker_mates` calls `in_check(attacker)` only to feed that argument. `defender_loses` stores `checked` from `in_check(defender)` and later uses it, probably to tell mate from stalemate when there are no legal replies. Since the flag always comes from `in_check` on the same mover, it is a redundancy that invites mistakes. I'll make `generate_ordered` set `hash_move` and return `generate_replies(mover)`, which is expected to choose the generator itself and return check status. Then `defender_loses` takes `checked` from the return value and `attacker_mates` ignores it. I still need to confirm that `generate_replies` fills the current ply's slice the same way both old generators did and returns true exactly when the mover is in check.

Elsewhere, the line extraction has its own `find_move` helper, which calls `generate_moves`, and `extract` then calls `make_legal`. It gets replaced by `find_legal_move` keyed on `move_key` and the 16-bit flags, followed by `make_move`. Tests should check that defender mate versus stalemate results are unchanged. They should also cover a checked attacker's evasions being ordered with the hint first, and that extracted lines still match the proven moves.